When the main window is hidden in the tray, or while a hidden start waits for a task bar, it keeps running its periodic and idle work, and so does the info banner, though nobody can see either. That wastes CPU and wakeups in the background. This work should pause while the window is unseen and resume once it is visible again.

Today TWebMain only tracks hiddenInTray_, bannerInTray_ and the hiddenStartWait_ connection. Entering the tray hides the window and the banner, but nothing tells actionList or the banner that no one is looking, so their timers and idle handlers keep running. I want one place that flips this state, a SetUnseen(bool) in main_tray.cpp. It pauses actionList and passes the state on to infoBanner through SetHostUnseen. StartHidden (both when the tray item is registered and when it is still waiting), HideInTray and LeaveTray call it, which is better than scattering pause calls over every hide path.

Minimising is the same situation, so I add a minimised_ flag. LeaveTray then restores SetUnseen(minimised_) rather than false, and a window that is still minimised stays paused. I still need to find where the window-state change sets minimised_ and calls SetUnseen(hiddenInTray_ || minimised_). A test should check that hiding pauses the work, that showing resumes it, and that leaving the tray while minimised keeps it paused.